The UTF-8 and UTF-16 conversions of a Python str each carry their own copy of the same logic: the str check, readying on older interpreters, dispatching on storage width, and falling back to the interpreter's encoder to raise UnicodeEncodeError for a lone surrogate. The copies have already drifted in how they handle that fallback. Both conversions should share one behaviour, so that a non-str gives the same TypeError and a surrogate gives the same UnicodeEncodeError, and any later fix applies to both.

Today append_utf8 and append_utf16 each check PyUnicode_Check, call PyUnicode_READY below 3.12, switch on PyUnicode_KIND to hand Py_UCS1, Py_UCS2 or Py_UCS4 units to encode or widen, and on failure call PyUnicode_AsUTF8String to raise the interpreter's error. They diverge at the end. If the encoder unexpectedly succeeds, the UTF-16 side calls fault, but the UTF-8 side quietly appends the interpreter's bytes. That silent fallback hides the fact that encode refused something the interpreter accepted. I am lifting the shared sequence into a template in the header, next to with_utf8. It takes a callable that receives the typed units and returns false on a surrogate, and it ends in fault like the UTF-16 path. The header then needs core/fault.hpp. A template fits better than a function taking a void pointer plus a kind, because encode and widen are already templates over the unit type.

append_utf8 keeps its ASCII fast path, but the fast path now applies only when the object is a str, is ready, and is ASCII. Any other str falls through to the shared helper, which also produces the TypeError for non-str values. Checking PyUnicode_IS_READY first avoids reading DATA from an unready legacy string. Tests should pin down four cases: ASCII and non-ASCII strs of each width round-trip, a non-str raises TypeError naming 'PyString', a lone surrogate raises UnicodeEncodeError for both the UTF-8 and UTF-16 paths, and on that error `out` is unchanged.